On X11, if we ask the window manager to iconify a window and the user restores it before we read the new state, we treat the normal state as stale. The window then stays minimized on our side and never gets restored. It should be restored reliably.

Today, asking for iconic in SetIconified sets AwaitIconic. While that flag is up, WindowManagerChangedState treats a non-iconic state as old news. In the branch that clears AwaitNormal, it posts WM_SYSCOMMAND SC_RESTORE only if AwaitIconic is off and info.Minimized is set. The trouble is that a fast iconify and restore can finish before we read WM_STATE. We then see "normal", take it for a leftover, and never restore. Simply clearing AwaitIconic on any normal reading would break the old-news filter it exists for. What I need is evidence that the window manager really acted since we asked. A real unmap from the server is that evidence. So I listen for UnmapNotify on our windows, ignoring send_event ones, which are only synthetic. I record it as UnmappedSinceAsked, but only while AwaitIconic is set. When set, it lets a normal reading count.

The flag must be reset wherever AwaitIconic is set, and where Hide clears it. That means SetIconified, and also Hide, since a withdrawn window comes back normal. The reading needs an X11Display helper alongside WmStateChanged. Tests should cover three cases. Iconify, a real unmap, then a normal state read should post SC_RESTORE. A normal read with no unmap should still be ignored. A synthetic unmap should change nothing.